The core test fixture kills the running engine by sending SIGKILL straight to the child's pid through POSIX calls. This ties the shared test helper to one platform. Killing the engine from outside should go through one portable test helper, so the fixture builds and works wherever the tests run.

Right now CoreTest::kill_engine locks the engine mutex, asserts that a child exists, and then calls ::kill with the child's pid() and SIGKILL. It ignores the result. Because of that it needs <signal.h> and assumes a POSIX pid. Other tests, such as the engine state tests, are moving to testing helpers in platform/testing/process_probe.hpp: process_id, process_gone and kill_from_outside. POSIX-only checks are going into separate Posix-prefixed suites. This fixture should follow the same pattern and not keep its own signal call.

I will include the probe header, drop <signal.h>, and call kill_from_outside on the child. I will wrap that call in ASSERT_TRUE so that a failed kill fails the test. The old code passed silently when the signal failed. The mutex and the "no engine to kill" assertion stay as they are. Tests that use kill_engine should still see the engine as ended afterwards. I should check that they wait for that with something like eventually.